The SMB1 server and its tests spell every DOS error as a bare class-and-code pair, such as tb1s_dos(1, 8) or tb1s_dos(2, 231). The session-setup code also keeps private copies of two of them. Readers must decode the numbers to see which error a refusal sends, and the copies can drift apart. I want each DOS pair the server sends to have one shared, meaningful name, used by the server and the tests alike. Separately, UIDs handed out across repeated logon and LOGOFF cycles currently skip and repeat values. Every logon after a LOGOFF should get the next fresh UID.

Today the session-setup tests list their refusals as rows, each carrying the NT status and the DOS status expected when the client does not negotiate NT codes. The DOS side is written as tb1s_dos(1, 8) for malformed requests and tb1s_dos(2, 231) for refused logons. The already-logged-on check in AlreadyLoggedOnAndUidSequence uses the same raw pair. On the server side, the session-setup source defines its own k_dos_invalid and k_dos_logon, while refuse_logged_on still spells out tb1s_dos(TB1S_ERRSRV, 231) inline. The k_statuses table in the shared header, which maps NT statuses to DOS pairs, writes each pair out with TB1S_ERRDOS or TB1S_ERRSRV and a number. So one meaning lives in several places under different spellings.

The cause is that the header only offers the tb1s_dos builder and the two class constants. No name says what a pair means in this server. I will add named constants next to TB1S_ERRDOS and TB1S_ERRSRV, each with a short comment giving its use. These cover the pairs the server sends: not found (ERRDOS 2), no access (ERRDOS 5), bad name (ERRDOS 6), invalid (ERRDOS 8), more data (ERRDOS 234), and the server-class 1, 4 and 231. Then k_statuses, the session-setup code and the tests all refer to those names.

I prefer this to keeping file-local aliases like k_dos_invalid. Local aliases are what produced the duplication in the first place: a test file would need its own copy, and nothing would keep it equal to the server's. Writing the class as TB1S_ERRDOS everywhere while keeping bare codes would still leave the code number unexplained. A single set of header names gives the server and the tests the same vocabulary. A test that expects TB1S_DOS_SRV_REFUSED then reads as what the server means to send.

The renaming must not change any value. TB1S_DOS_INVALID is defined as tb1s_dos(TB1S_ERRDOS, 8) and TB1S_ERRDOS is 0x01, so it equals the old tb1s_dos(1, 8). TB1S_DOS_SRV_REFUSED likewise equals tb1s_dos(2, 231). The same goes for the read tests, where tb1s_dos(1, 2), (1, 5) and (2, 1) become the not-found, no-access and server-error names. In the refusal table, the late override of rows[16] sets its dos field too, so it needs the new name as well. Rows with 0, 0, meaning not refused, stay as they are. Other test files that still write raw pairs probably deserve the same treatment, and I should grep for remaining tb1s_dos calls outside the header.

The UID sequence is the one real behaviour change. The test collects UIDs over several logon and LOGOFF rounds and currently expects 1, 1, 3, 3, 3, 3, 5, 5, described as "UIDs 1, 3, 3, 5 from the counter". That sequence skips 2 and 4 and hands out 3 to two separate logons. After a LOGOFF, a client should not receive a UID that was already used, and numbers should not vanish. The wanted sequence is 1, 1, 2, 2, 3, 3, 4, 4: a new UID for each logon, one higher than the last. The allocation logic lives in server code I still need to read. Probably the counter advances on some path that issues no UID, and a logon after LOGOFF sometimes reuses the current value instead of taking the next.

The tests should pin down two things. In the refusal table, every row, in both its NT and DOS forms, must still produce exactly the same status values under the new names. In AlreadyLoggedOnAndUidSequence, the refused second setup must answer REQUEST_NOT_ACCEPTED or SRV_REFUSED with body 03ff00000000000000. It must leave STAT_LOGON_FAILED unchanged and logged_on at 1. The LOGOFF reply must carry UID 0, and the UIDs must run 1, 1, 2, 2, 3, 3, 4, 4.